The pressure-drop limit field accepts any finite number in mbar/m, but a huge entry such as 1e308 overflows once converted to Pa/m. The design then runs on an infinite limit instead of rejecting it. Such values should get the same "压降限值须为大于0的数(mbar/m)。" message as other invalid limits.

TypedLimit parses DpLimitD. It rejects text that does not parse, values that are not finite, and values that are not above zero, then returns mbar * kMbarToPa. A value like 1e308 is finite, so it passes, but the multiplication overflows to infinity. That infinite limit then reaches the velocity search, probably with no useful result. The user gets no message that the entry was nonsense.

I'll change the upper check so it tests the converted value: mbar must be <= max double / kMbarToPa. Checking before the multiply avoids producing an infinity and then testing for it. Because infinity fails that comparison too, the separate isfinite test becomes redundant. NaN is still caught by !(mbar > 0), since the comparison is false for NaN. The comment should say that a value beyond the largest double in Pa/m is not a limit either. In the table test, "1e308" on basis 2 should give the same validation message as "abc", "-1" and "0". The existing unreachable-limit row for "5000" keeps its own message.